When make-sample-card cannot finish a clip, it leaves debris on the card. This happens when a write fails, for example under a file-size limit, and when the run is stopped with SIGTERM. Partly written or already placed clip files stay behind, and the last line of output does not reliably say which file failed or why. A --clip value that is malformed is not explained part by part. Clipforge does not give the system's reason when an AVI cannot be opened. After a reference AVI fails, the output folder it started should not stay behind. Each failure should leave no clip files, end with status 1, and name the file and the reason. Bad arguments should end with status 2 and name the part that is wrong.

This test file covers how our programs fail. It already checks that a reference AVI whose card has moved names the MXF and does not claim a write failure. It does not check what is left on disk afterwards, and it has nothing on make-sample-card under resource limits or signals. The SampleCard code is being reworked so that each clip's files are written under part names. They are put in place only when all of them are whole, and they are removed from another thread if the program is ended at once. These tests have to pin that behaviour down from outside the program.

The first case is a file-size limit. I run make-sample-card through the shell with "ulimit -f" so the write fails with EFBIG. I use two clips because there are two write paths. Clip 0001AA,1,30 is encoded by the engine, and its last line should start with "cannot write the essence of …/VIDEO/0001AA.MXF: " followed by strerror(EFBIG). Clip 0001AB,38,2 is AVC-Intra and goes through x264 and ffmpeg, so its last line should start with "cannot make …/0001AB.MXF: ffmpeg failed". Both lines should contain the EFBIG text. The AVC-Intra case is skipped when x264 or ffmpeg is not on PATH. In every case the status must be 1, and VIDEO, AUDIO and CLIP must together hold no file at all, part files included. I list the directories with a non-throwing directory_iterator, because a folder that is missing is also an acceptable outcome.

The second case is a signal. Sending SIGTERM to the shell would not reach the program, so I start it directly with testtools::StartProgram and send stderr to a file. I wait for the progress line "% Writing …/0001AA.MXF frame ". That line proves the clip is under way, so the kill cannot land before any file exists. I use --frames=600 so the run lasts long enough to be caught. After SIGTERM I poll waitpid with WNOHANG for up to a minute. If the program is still running I fall back to SIGKILL, so that a hung program never outlives the test. Then I check three things: the exit status is 1, the last line is exactly the "stopped by SIGTERM: … was not made (its unfinished files are removed)" sentence, and the clip folders are empty.

Several assertions need the last line of the output. I add a small LastLine helper that drops one trailing newline before finding the last '\n'. The existing test does this inline with rfind, but that only works when there is no trailing newline.

For Clipforge, I point --output-folder at /proc/sys, where no regular file can be created. Both the clip's line and the run's last line should contain "Could not open /proc/sys/0002AA.avi for writing. (". I deliberately do not assert the errno text, since it varies by kernel. Instead I check that the parentheses enclose something and that the line ends with ')'. In the moved-card test, I also assert that the "out" folder is gone, so the cleanup of a failed run's output skeleton is covered.

Finally there are argument errors: an unknown FORMAT, format 6 which lies in a gap of the supported ranges, FRAMES of 0, a missing field, and an empty NAME. Each should end with status 2, its last line should begin with the message naming the bad part, and the card folder must not be created. That last check shows the refusal happens before any work starts. The headers for signals, waitpid, chrono, fstream, strerror and child_process.h come in with this.